The value axis insets its data area by the same two letter heights at top and bottom, so the two lines of time labels under the plot have too little room. Grid steps also jump by powers of ten, with labels that can overlap or end up sparse. The chart should keep clear margins and readable, evenly spaced value labels.

Today `setValueScale` takes one margin of two letter heights and applies it to both edges. Below the area, though, sit two lines of time labels, set a fifth of a line down, plus their descent, which is about two and a half lines. Above the area there are only the title and the statistics line. I am splitting the inset into two documented line counts, top and bottom, so that `paddedTop` and `paddedBottom` reflect what is really drawn. The code that draws the labels should probably use the same counts, and that still needs a look.

`setValueGrid` asks for only 0.7 label heights between grid values, so labels a line high overlap. It also only tries 0.1, 1, 10 and so on. I am raising the spacing to one and a half lines and stepping through 1, 2 and 5 times each power of ten, with the loop ending once `power` is no longer finite. Tests should pin each step boundary and the asymmetric padding.